The walk driver's executor is an abstract interface with only a core implementation behind a factory. That adds a virtual layer and heap allocation with no second user. Callers should be able to construct a plain core executor directly, and the walk header should stay small.

Today this header declares Action and its helpers, and it also declares an abstract Executor. Executor has pure virtual restart, click, pick, type, close and answerSave, plus a defaulted mirrorMismatch. Alongside it sits makeCoreExecutor, which hands back a unique_ptr. The main driver calls the factory and then dereferences the pointer for randomDesigns and randomWalk. The stated intent is that actions run "either on the core alone or through widgets", but the driver only ever asks for the core one. That is why I'm moving Executor into its own header as a concrete, default-constructible class, and including that header here so that existing users of Executor still compile.

The driver then declares a local korvalde::walk::Executor and passes it by reference. The randomDesigns and randomWalk signatures, which take an Executor reference, probably need no change. I still need to check that no widget-side subclass or other makeCoreExecutor caller exists. I also need to decide whether mirrorMismatch survives with nothing to compare against. A test should confirm that a default-constructed executor's restart gives a fresh application on the start page, and that walks still report the same way.